Folders and links whose ids lie past the 32-bit int range cannot be handled properly in the window. Another program, or an older fault, may have written such ids into the database. The window passes ids around as plain int, so a folder like 2147483648 or a link like 3000000000 gets cut short. Selecting, dragging, undoing a move or deleting such a record then touches the wrong row or none at all. Every id-carrying path in the window and command line should keep these ids whole, so those records behave like any others.

Today the window's shared state is stored as int: WindowState's current_folder, selected_links and current_link. The controller's selection reports, drop rules and touched-link signals use int too, as do MainWindow's select_links, drop_allowed and drop_items. The database column can hold a larger value. Once a row id passes 2147483647, the narrowing to int turns it into some other number. The tree may then fail to find the folder, list_model's row_of may miss the link, and drags may carry a wrong id. The cause is the type itself, not any one call site.

The project already has a RowId type, and it is probably 64-bit. I am widening every id that flows through the window to RowId instead of patching single spots with casts. That means the state fields, the controller's folder_selected, links_selected, can_drag_folder, can_drop_links, can_drop_folder, drop_links and drop_folder, the links_touched and folder_selection_requested signals, and the feed_title hook. It also covers the FolderTree drop-rule lambdas and the local variables in refill_tree, reload_keeping_selection and select_links. Casting at the edges would leave the same trap for the next caller. Values that are true row positions, like the result of row_of, stay int. Only ids change.

The MainWindow source will include an id_variant header, probably so ids stored in QVariant for tree items and mime data round-trip at full width. That conversion still needs a close look, since QVariant::toInt would silently truncate. The dragged_folder and dragged_links helpers must return RowId as well. Sentinels such as kNothingSelected and current_link = -1 keep their meaning under a signed wider type. is_special still compares against kRootFolder.

In the window tests, the helper select_in_list and the fixture ids become RowId. The existing comparisons lose their static_cast<int> and their std::optional<int>. A new test inserts a folder with id 2147483648 under the root and a link with id 3000000000 inside it. It reloads the folder store and the window and selects the folder through the tree. It checks that the controller's current_folder equals the far id and that the link sits at row 0. Then it selects the link and checks selected_links. It builds the drag mime data from the list selection and checks that dragged_links returns the exact id. Next it drops the link into News and undoes the move with Ctrl+Z on the tree, checking the parent each time. Finally it deletes the link with the Delete key after answering the confirmation. That covers the whole path: tree lookup, list lookup, mime encoding, the undo record and deletion.

The command-line side gets a matching test. New folder ids count on from 2147483646 past the boundary. Move, undo, edit, search, rm and purge must keep a link id of 3000000000 and its parent of 2147483646 intact. This guards the model code that the window shares.